The occupied-geometry bounds and the placed-piece bounds are each computed by their own copy of the same min/max loop over polygon exterior rings. These copies can drift apart, and the two results are later combined in a box union. I want one shared calculation that both places use, with the same results as today.

In SheetFacts::measureOccupiedGeometry I keep four running extremes (left, bottom, right, top), starting at ±infinity. I walk each non-empty polygon's first ring and set m_occupiedGeometryBounds only when left <= right and bottom <= top. The union-figures code repeats that loop almost word for word for the placed polygons, and then feeds both boxes into boxUnion. I'm moving the loop into a geometry helper, exteriorBounds, that returns std::optional<QRectF> and is nullopt when no polygon contributes a point. That matches the optional type that occupiedGeometryBounds() already exposes, so here I can assign its result directly instead of guarding the assignment.

The exteriors list still has to be built for hullOfRings, so I keep a slimmer loop that appends only non-empty first rings. Empty polygons, and input that yields no polygons at all, have to keep giving "no bounds". A test should pin down the nullopt case. It should also check the exact (left, bottom, width, height) of a couple of rings, including a degenerate single point with zero size.